The record of an OS snapshot is kept by the module, apart from the provider that makes it, and it is filled in around the provider's create call without knowing what the provider actually did. If a same-named volume already exists, or the provider's command fails, the record can show a snapshot as this run's when the run never made it. Once unmounted, a snapshot also cannot be mounted or unmounted again through its record. Each snapshot provider should own the one authoritative record of its snapshot, so that cleanup touches only what this run made.

Today `KvModuleUniversal` keeps its own `os_snapshot_record_` next to `os_snapshot_`, and each `OsSnapshot` entry carries a separate record, a `mount_dir` and a source device. `make_recorded_OS_snapshot` writes `source_device` and `SnapshotStep::creating` before calling `snapshot.create`, then copies `handle()` and asks `presence()`. The module does not know whether the provider's tool ever ran. If the LVM provider stops early because the volume name is already taken, or `dbdctl` fails, the record still says `creating`. A later presence check may then find someone else's volume and mark it `created`. That leaves a live record for something this run never made, and `remove_OS_snapshot` would go on to treat it as ours.

The providers are the only ones that know when their tool is about to run and what came of it. The LVM and dattobd providers are taking that job on: they fill in their own record (source and snapshot device, handle, cow file), set `creating` just before the command, `not_made` on failure and `created` on success. So I make the record part of the `Snapshot` and reach it through `snapshot.record()`, and I remove every second copy from the module. Keeping the module's record and syncing it from the provider would also work. But that keeps two sources of truth that can drift apart, and the drift is exactly what goes wrong today. `make_recorded_OS_snapshot`, `destroy_recorded` and `remove_recorded_OS_snapshot` lose their record parameters, and `OsSnapshot` shrinks to just the snapshot.

With the provider writing the record, `make_recorded_OS_snapshot` only looks at presence when `record.live()`. A provider that declined or failed leaves a record that is not live, and the snapshot is dropped. The stat for `snapshot_rdev` now reads the `snapshot_device` the provider recorded. `note_presence` needs two fixes. First, an absent result must not turn a `not_made` record into `gone`, so it only changes a live record. Second, a present result after `creating` must settle the step as well as after `destroying`. In both of those cases it returns to `created` when `mount_dir` is empty and to `unmounted` otherwise, because removal unmounts before it destroys, so nothing is mounted by this run at that point.

The mount and unmount checks were too narrow. `mount_OS_snapshot` and `mount_OS_snapshot_multiple` demanded `step == created`, so an unmounted snapshot could never be mounted again. `umount_recorded_directory` and `recorded_mount_at` used `live()`, which takes in states where nothing can be mounted. I switch them to `mountable()` and `may_be_mounted()` on the record. Those predicates and the `unmounted` step probably belong with the record type, and I still need to check how they are defined there. `remove_recorded_OS_snapshot` currently branches on `mount_dir` between unmounting and removing made directories. I hand both cases to `snapshot_mount::unmount`, which has to cover the empty `mount_dir` case. That needs confirming alongside its stray-mount rework.

For edge cases, `create_OS_snapshot` no longer resets a record separately; a failed create with a non-live record just resets `os_snapshot_`. The `drop_if_gone` lambda still keeps an entry whose record is dead but still has `made_directories`, so a later removal can clean those up. The still-recorded error in `create_OS_snapshot` now reads from `os_snapshot_->record()`, with the same wording.

Tests should cover these cases. An LVM create against an existing volume name leaves a non-live record and no snapshot kept. A failed provider command leaves `not_made`, not `gone` or `created`. A snapshot found present while `creating` or `destroying` settles as `created` or `unmounted` depending on `mount_dir`. An unmounted snapshot can be mounted again. Removing an unmounted snapshot with made directories removes them before the destroy.